The key wizard is parented to the top-level window of whichever chart page first needs it. If that page sits in a floating frame and the frame closes, the wizard goes with it. Key presses on other pages then have no working wizard. The wizard should outlive floating frames and keep working from any page.

Today FilterWizardKey creates KeyWizardInstance on the first key. It parents it to page->GetTopLevelParent(). When the first page to ask lives in a floating frame, that frame becomes the wizard's parent. Destroying the frame also destroys the wizard's window. The KeyWizardInstance pointer stays set, though, so later calls find a non-null instance with no HWND, and key filtering through it quietly fails. The fix is to parent the wizard to AfxGetMainWnd() when a main window exists, and fall back to the page's top-level parent only when there is none (early startup or some test setups). That requires including the UiApp header. I also want to guard against the stale case rather than assume the main window never goes away. If the instance exists but GetSafeHwnd() is null, I delete it so that it gets rebuilt. That also covers an instance already orphaned before this change took effect. The delete probably has to null the pointer, through the destructor or some other way, or the rebuild check will not fire. I need to verify that.

A test should open a floating chart frame and trigger the wizard from a page inside it. Then it should close the frame and press a key on a page in the main window. The wizard should still appear, and it should be a child of the main frame.